Key messages from the SDL2 layer carry SDL scancodes in wParam, not Windows virtual-key codes. Code that reads WM_KEYDOWN and WM_KEYUP therefore sees different numbers than it would on Windows. The wanted outcome: messages carry Win32 virtual-key codes for letters, digits, F1–F12, Enter, Space, arrows, modifiers and the like, and keys with no such code produce no message. This lets engine key handling behave the same on every platform.

Today PeekMessageA turns SDL_KEYDOWN and SDL_KEYUP into WM_KEYDOWN and WM_KEYUP with wParam set straight from event.key.keysym.scancode. That does not match Windows, and this header declares just VK_ESCAPE, VK_F1 and VK_F2, the keys the demo polls. I am moving message translation out of the window code into shared event handling, so GetAsyncKeyState and the messages read the same events. That handling maps scancodes to virtual keys. The header must name the non-letter, non-digit codes the mapping produces: Back, Tab, Return, Shift, Control, Menu, Space and the four arrows. It uses Windows' values, so engine code compiled against the system <windows.h> means the same thing. Letters and digits use their ASCII values, and F-keys are VK_F1 + n, so no constant is needed for those. I also update the header comment, since a browser build and an api_win32 counterpart now share this interface.

Edge cases matter. Keypad Enter should map to VK_RETURN, right Shift to VK_SHIFT, and F12 to 0x7B. A key like Application has no code and should yield no message at all. A test should send each of these keys down and up and check both wParams. It should also check that a press consumed by GetAsyncKeyState still arrives as a message, and the other way round.